The slideshow writer creates its encoders lazily in two places that should behave identically but are written separately. For dependent-frame codecs, the shared encoder for the whole file is created on first use. For independent-frame codecs, the hold encoder is created inline inside the hold-writing path, using its own copy of the same create, check and store logic. Because of the duplication, a fix to one path can silently miss the other. I want both encoders to come from one piece of logic, with no change to which encoder a turn or a hold ends up using.

Today `CarriedEncoder` lazily fills `m_pCarried` from `m_writer.MakeEncoder()`, passes an error through, and returns the raw pointer. `WriteHold` does the same work inline for `m_pHold` when `m_bIndependentFrames` is set, turning a failure into an `EncodeFailed` result via `m_writer.EncodeFailure`. It then picks between `m_pHold.get()` and `CarriedEncoder()` with a conditional expression. So the hold path has two places that can fail, and two places that map the failure to the same result.

The simplest fix is to keep the helper and have it take the slot it fills: `KeptEncoder(std::unique_ptr<IFrameEncoder>& pKept)`. `WriteHold` then makes one call, choosing `m_pHold` or `m_pCarried` by reference. The conditional picks between two lvalues of the same type, so it binds cleanly to the reference parameter. The failure is handled once, by the check that already follows. In `WriteTurn`, the lambda passes `m_pCarried` explicitly. Adding a second member function just for the hold encoder would keep the duplication under a new name, so I am not doing that. Independent turns still call `MakeEncoder()` directly, because each worker needs its own encoder rather than a kept one.

Behaviour should stay the same. A failed `MakeEncoder` leaves the slot empty, so the next call tries again, which matches the old inline code. The header needs its declaration and comment updated, and the comment explaining `m_pCarried` belongs on the member now that the helper is generic. A test should pin four things: an independent-frame codec makes exactly one hold encoder across several holds; a dependent codec shares one encoder between turns and holds; a creation failure in `WriteHold` reports `EncodeFailed` with the writer's failure message; and a later call after a failure retries creation.